Test waits for events in this harness time out too early on slow machines, such as a sanitizer build running beside other builds, and that gives spurious failures. Every wait for something that should happen, including the host's "blocked" command, should allow a bound that only a real fault reaches.

In this host, the "blocked" command calls clock_->waitForBlocked(n) and relies on FakeClock's default limit of 10 seconds. When a loaded machine is slow to bring the thread under test to its pause, that limit runs out, the host answers "blocked 0", and the test fails even though the event would have come. The fix belongs in one place: a shared event-wait bound in testsupport/wait.h. waitForBlocked will lose its default, so every caller has to name its bound. That keeps a silent short default from coming back.

Because the default parameter goes away, this call site must change or it stops compiling. So I include testsupport/wait.h and pass testsupport::kEventWait. The parent side of the protocol also has to wait longer than the child can block, probably through CommandChild's answer bound, otherwise it would give up before the host answers. A test should pin down that a late sleeper still gets "blocked 1".